Choosing the newest catalog bundle version relies on a helper that sits among the fleet command code, not with the semantic-version logic. Version texts that are and are not semantic versions need one documented, tested ordering, so the newest bundle is always picked reliably.

Today the catalog bundle listing collects version texts and calls an unqualified newest_version that comes from commands/fleet/secret_views.h. Ordering versions belongs in core/semver. So I declare version_less and newest_version there, put them in core, and point the caller at core::newest_version. The caller already turns an empty result into the "no catalog bundle for" error. The header needs <cstddef> for std::size_t. Any other users of the old helper still need a look.

version_less compares with compare_versions when both texts parse as semantic versions, and by bytes otherwise. Mixing the two kinds breaks transitivity. For example, "1.9.0" sorts before "1.10.0" semantically, "1.10.0" before "1.9" by bytes, and "1.9" before "1.9.0" as a prefix. That cycle makes std::sort undefined, so I use one linear scan and warn against sorting in the header comment. The scan replaces the current pick whenever the candidate is not less, so the last of equal versions wins. An empty list gives nothing. Tests should cover the semantic cases, byte-order fallbacks like "1.10" before "1.9", ties, the empty list, and a mixed list that still returns an in-range index.